Three places put a car at a starting spot: the kickoff reset, the standard-arena setup in World, and Course spawning. Each clears the car's motion and angles by hand. The steps already differ slightly, for example in comments, and they could drift further apart. Every reset should clear a car's state the same way, from one definition.

Today resetToKickoff, World::driveOnStandardArena and Course::placeAtSpawn each repeat the same run of writes. They set location, zero velocity and angularVelocity, zero pitch and roll, and set yaw. They set shownRotation.pitch to quiet NaN so the body takes up the new angles on the next tick. They also clear pendingTorque and memory. The one real difference between them is onGround: true at kickoff, false in the other two. Forgetting any one field, such as the NaN marker, would leave stale state behind.

I'll add a single function beside kickoffSpots in the arena code. It takes the car, a location and a yaw in rotation units. The callers still work out their own location, including the rest height or the spawn offset behind the line. The two arena callers still convert yaw, and all three set onGround themselves, since that choice belongs to each caller. The arena source file needs <limits>. Course needs to include Spots.h. A test should check that every field is cleared, that shownRotation.pitch is NaN, and that onGround is left untouched.